The global search does not use the film-data stores yet. It shows no stored ratings and no stored genres for hits, so the rating and genre filters come up empty. Recordings are neither searched nor openable from the results. The wanted result: search reads the ratings and genres the app has already stored, lists the recordings in the recordings folder with their owning profile, and opens a recording hit in the recordings player. This matters because users expect search to cover what the app already knows and what they have recorded.

Today SearchWiring holds a plain SearchFilmData member, which a comment marks as a placeholder until the stores are wired. Its load() returns a ready future and it reports nothing. The SearchCatalogue is built with nullptr for both the library and the recordings slots, so recordings never appear. The film-data interface is also changing, probably in other files: instead of per-id rating and genre lookups, it now hands over a SearchFilmFacts value holding the ratings hash and genres hash. The catalogue's ProfileFilter copies everything by value because the filtering runs on a worker.

My plan is to add two small adapters next to SearchWiring. StoreSearchFilmData wraps MetadataJobs. Its load() chains the ratings store's load and then the genres store's load, both through whenFinished, and finishes a started promise only after both have finished. That way a search started during start-up waits for a read still in flight instead of seeing empty facts. Its facts() returns the ratings and genres snapshots. DownloadsRecordingsLookup wraps DownloadManager and forwards recordingsFolder() and ownerOf(). I prefer these thin adapters over teaching SearchCatalogue about MetadataJobs or DownloadManager directly, because the search layer stays testable against fakes like the table film data and a folder-based lookup.

In the constructor I take *services.filmData and services.recordingServices->downloads(), which means both must be populated before SearchWiring is built. The construction order needs a check. The member order matters too: m_filmData and m_recordingFiles come before m_recordings, and m_recordings is parented to this. Opening a hit gets a new override, openFile. It delegates to recordingScreens->openRecording with the file's local path, and returns false when there are no recording screens. The personal library stays nullptr, and I say so in a comment and in the header description.

Tests should pin several things. Negative stored ratings read as unknown. A movie's own trimmed genre beats the stored one, and an empty stored genre reads as none. Recordings in a test folder show up and carry the owner that ownerOf names. load() finishes only after both stores have finished.